After an animated batch update that moves rows far, for example deleting many tall rows above the scroll position, the list keeps items bound for rows that are nowhere near the visible area, because it still counts where rows used to be. Starting a batch also binds and lays out every row that is on screen at the start or at the end, or only passes through the margin, all in the first frame. Children lying wholly outside the list are drawn anyway. The list should keep and draw only what is actually near sight, both during and after a batch.

Today `performBatchUpdates` sets `progress_` to 0 and calls `updateVisibleItems()` straight away. That function treats a row as visible if it is inside the visible rectangle plus `kVisibleMargin` at either its new `y` or its old `fromY`. Each animation tick only sets `progress_` and queues an allocate, and the completion calls `updateVisibleItems()` once more. The `fromY` test applies whatever `progress_` is, so once the batch is over a row whose old position was in sight can still hold its item. Deleting twenty tall rows above the scroll position shows this: the items bound where the rows used to be are never given back to the pool.

The first part of the fix is to consult `fromY` only while `p < 1`. That alone would still bind, in the batch's first frame, every row seen at either end of the slide, and in a batch that moves every row on screen that is a lot of binding and layout at once. So I add a second test, `due`: while the batch animates, a row without an item gets one only once its interpolated position, `fromY + (y - fromY) * p`, overlaps the viewport itself (the adjustment value through value plus `height_`), not the margin. When `p >= 1` it is always due. The per-tick callback then runs the item update instead of only queuing an allocate, so rows pick up items in the frame they slide into view. I keep `visible` as the wider test for whether an item may stay, so bound items are not dropped and rebound as rows cross the margin.

Rows that leave during the animation are the tricky part. Retiring an item from inside a frame tick takes it off while that frame may still need it. I add an `updateItems(bool leaveAfterFrame)` variant. With the flag set, an item whose row has left sight is only noted, and one idle callback at `G_PRIORITY_DEFAULT_IDLE` calls `updateVisibleItems()`, which is now `updateItems(false)`, after the frame to pool them. `leavingScheduled_` stops duplicate idle sources. The callback holds a `weak_ptr` that a destroy notify frees, so a list torn down before the idle runs is safe. Until the idle runs, those items sit outside the list. The batch-start update, the tick callback and the completion all pass true.

For that to cost nothing visually, the list widget needs its own `snapshot`. It should skip children that are not child-visible, have opacity 0 or less, or whose bounds in the list's coordinates lie wholly above 0 or at or below the widget height. Anything there would be clipped anyway, so skipping it saves work.

Without animations, the removed up-front update matters: `ZRVAnimator::animate` presumably jumps straight to the end and runs the tick and completion inside the call, so items for the final layout get bound there. Binding before `animate` would bind rows of the start that are thrown away right after. So I call `updateItems(true)` after `animate` returns, and only if `progress_ < 1`. The `updating_` guard still prevents re-entry. The header comment should explain the start/end rule and that only items inside the list are drawn.

The test I want scrolls to row 60 of section 1 in a two-hundred-event list, settles, and records the visible items. It then deletes the twenty rows above in an animated batch and waits for completion and settling. Every item still visible must have a frame within the adjustment value plus or minus `kVisibleMargin` and the widget height. Every earlier item no longer visible must appear in the source's ended list and no longer be child-visible. Finally the list must still match the source.